The invoice and base document pages cannot show a document's full state. An invoice header does not say whether the invoice was cancelled, and a base header does not say whether it has been invoiced or cancelled. A cancelled invoice should keep showing as cancelled even after it goes into a journal. The header should carry both states so the page can display them.

readInvoiceHeader builds one SELECT for both tables and maps the result by position onto kHeaderColumns. For an invoice it reads the paid flag, PaymentTotal and PaymentDate. For a base it pads the same slots with "0, 0, ''". Nothing reports invoiced or cancelled. Cancellation used to live only in JournalNumber = -1, which a journal overwrites. So I am relying on the new Cancelled column that cancelInvoice now sets, not on JournalNumber. I will add invoiced and cancelled as the last two entries of kHeaderColumns and append two matching expressions to each branch. The order must stay aligned. InvoiceHeader needs the two int members, and that still needs a look.

For an invoice, invoiced is always 0 and cancelled comes from h.Cancelled. For a base, I derive both from h.InvoiceNumber: greater than 0 means invoiced, and -1 means cancelled. A NULL or 0 number gives neither, which is probably right for an open base.

Tests should pin down three cases:
- a cancelled invoice still reads as cancelled after journaling;
- a base with InvoiceNumber -1 reads as cancelled;
- an invoiced base reads as invoiced and not cancelled.